When a broker's BO list is sent a second time, the earlier list on the server must first be moved into the broker's archive folder. Today the check that decides whether the new list may go in only recognises "no earlier list" in one server's wording. On other servers, which answer the same thing as "No such file or directory", "Could not get file size" or "that file doesn't exist", a broker's very first send is held back. I want a first send to go through on any server. A list the server already holds must still never be overwritten unless it was archived. When a send is held back, the user should see what the server answered.

Today the first transfer of a BO list send runs "mkdir BO_X" and then "rename BO_X.txt" into "BO_X/BO_X_<stamp>.txt". A second transfer then does the put. EarlierListMovedAside takes the raw client output and returns true if the rename succeeded or the remote file looks missing. The missing case is decided by the text of a reply. The existing test says it plainly: "550 The system cannot find the file specified" counts as missing, but a bare "550 No such file or directory" does not, because on its own it is no proof that nothing was there. A 550 to a rename can just as well mean "permission denied". The client's output is also read without knowing which command a reply belongs to.

Adding more phrases would never end, and it would still mix up "absent" with "refused". I want proof that does not depend on wording. So the archive step also sends "quote SIZE BO_X.txt" before the rename. If both SIZE and RNFR answer 550, nothing is there, whatever the words, and the place counts as free. A server that denies access usually still answers SIZE with 213, so "213 40" followed by "550 Permission denied" on RNFR stays a refusal. To tie each reply to its command, I read the client's debug output. There each "---> SIZE", "---> RNFR" or "---> RNTO" line comes before that command's replies. I parse it per command with the FTP reply session that the new header brings in, not with the old text checks. The script probably has to run the client in debug mode for this to work, and that still needs a look.

EarlierListMovedAside now needs the broker id and `now`, so it can name the exact files it asks about. It reports two things. `archived` is true only when RNFR/RNTO moved BO_X.txt to the stamped archive name. `why` says what went wrong. If RNFR got 350, the failure lies with RNTO, so `why` carries RNTO's final reply, for example "553 Rename failed." Otherwise it carries RNFR's reply, or "No reply from the server to RNFR BO_1.txt." when there is no output at all. A refused mkdir ("550 BO_1: File exists.") must not matter when the rename still succeeds.

The ordering changes too. The header will say the archive step runs once the new list is up under its partial name. So the upload leaves this file, and UploadBOListLines goes away. I split out BOListRemoteName and ArchivedBOListName so the command lines and the reply check use the same names. Callers of EarlierListMovedAside and ArchiveBOListLines need updating to the new signature. They should show `why` to the user when the send is held back. The send-level tests that faked the client's replies by hand should move to a server double, so SIZE and RENAME get real answers there. Their "BreaksGets" state becomes one that cuts the link.

One edge case needs care. If SIZE answers 213 but RNFR answers 550, the place is not free, because the file exists and could not be moved. The same holds if only one of the two is missing. In both cases we hold back.

The test should pin down that ArchiveBOListLines gives exactly mkdir, quote SIZE and rename, in that order. It should then check the verdict, `archived` and `why` for each case. A normal archive and an archive after mkdir reports "exists" both leave the place free with archived true. First sends in three different servers' wordings leave it free with archived false and an empty `why`. A permission refusal on RNFR, a 553 on RNTO and an empty output all hold the list back, each with the exact reply or the no-reply message. Every case goes through the debug-style transcript that ends with QUIT.